The mouse and wheel paging helper keeps a guarded pointer to its scroll area and trusts it as long as it is non-null. While the scroll area is being torn down, its destructor has already run down to the QObject level, but the pointer is not yet cleared. Events that reach the helper during this window are handled as if the object were still a complete scroll area, and the code reaches for its viewport and scroll bar. The helper should recognise a pager that is half destroyed and treat it as absent.

Today PagerMouseInput holds the pager as a QPointer<QAbstractScrollArea>. pageWidth, pageCount, offset, setOffset and eventFilter test that pointer and then call viewport() or horizontalScrollBar() on it. A QPointer is cleared only when QObject's own destructor notifies it. That comes after the QAbstractScrollArea and QWidget parts are gone. The helper is a child of the pager and filters its events, so anything delivered in that window finds a non-null pointer to an object that is no longer a scroll area. Going through its viewport or scroll bar then touches torn-down state.

My fix is to guard the pager as a plain QPointer<QObject> and read it only through a small pager() accessor that does qobject_cast<QAbstractScrollArea *>. qobject_cast uses the object's dynamic meta-object. Once the scroll area's destructor has passed the QAbstractScrollArea level, the cast gives null, and every existing "if no pager, do nothing" branch already handles that. Keeping a typed QPointer and casting it would not help, because the static type there already assumes the answer. Each m_pager use becomes pager(). pageCount needs nothing new, since it returns early through pageWidth when the width is zero or less. The snap animation and the wheel timer are not touched. The header comment should explain why the member is a QObject, so that nobody "tidies" it back.

A test should destroy a scroll area that has the helper installed while mouse or wheel events are still arriving, and check that nothing crashes. Ideally it runs under AddressSanitizer, so it also proves that no freed or half-destroyed member is read.